Names typed by the user are compared forgivingly only for cables: the cable suggestion ignores blanks, hyphens and their look-alikes, and ASCII case. Other readers of typed names, such as a length unit typed as "40 M", should match names the same way. That way every field accepts the same spellings and users are not surprised.

In the catalogue code, `folded` sits in an anonymous namespace. It drops every character that `set_aside` picks out and lower-cases ASCII letters, and `cable_suggestion` uses it to match the typed text and each catalogue name. Because it is file-local, no other reader of names can use that comparison, so the other readers would need copies that could drift apart. I'll make it a shared internal function, `folded_name`, declared in typed_text.hpp next to the blank and digit helpers. The definition moves out of the anonymous namespace, but `set_aside` stays inside it. The header comment spells out what is folded: spaces, tabs, Unicode spaces, the hyphen look-alikes from U+2010 to U+2015, U+2212 and U+00AD, and ASCII case. That keeps one definition and one behaviour everywhere.

`text_message` is leaving typed_text.hpp for text_message.hpp, and the header no longer includes error.hpp. Files that only needed the message, like calculation, must switch their include. `cable_suggestion` keeps its order: an exact name match gives no suggestion, and an empty folded text matches nothing. A test should pin "RG-58 " folding to "rg58" and "40 M" to "40m", and check that a text made only of blanks and hyphens still gets no suggestion.